The transport network's first layer finds which of its 64 hidden units come out positive, one bit per unit. Today it builds those bits with a generic loop of ANDs and ORs over the comparison mask, whatever CPU tier the code is compiled for. Elsewhere the project already has a tier-aware way to turn a comparison into one bit per lane, using movmskpd or the AVX-512 mask conversion. The network should use that same fast per-tier extraction, from one shared definition, so this hot path is not slower than it needs to be. The outputs must stay bit-identical.

Right now `first_layer<V>` keeps its own `lane_bits<V>`. For a vector type it builds a vector whose lane k holds 1 << k, ANDs it with `mask_bits<V>(m)`, and ORs the lanes together into a 64-bit result. The caller shifts that result by `j0 + q * L` into `live`, which starts from `net.counted`. This never tells the compiler which instruction the tier has. Whether GCC spots the movemask pattern is left to chance, and for D8 below avx512 it has to stitch the halves together anyway.

The pow/log chunk code already has a `lane_bits<V, T>` that picks its form from the tier. At avx512 with D8 it uses `cvtq2mask512`. At avx2 or above with D4 it uses `movmskpd256`. With D2 it uses `movmskpd`. Wider types below their own tier are split into halves, and there is a scalar loop otherwise. I am moving that helper into the shared tier header, after the tier functions, because GCC only declares a tier's builtins once a function of that tier has been seen. Two `lane_bits` templates with different signatures would also collide once both headers are included, so this file's copy goes.

The cost is that the tier has to reach `first_layer`. `NetworkSums::run` already receives `CpuTier T` from `run_tiered` but leaves it unnamed. I name it and pass it through `network_sums<V, T>`, `network_group<V, VR, T>` and `first_layer<V, T>`, which then calls `lane_bits<V, T>`. I considered letting the shared helper default T to baseline and leaving this file alone. That would quietly keep the pair-by-pair path even at avx2 and avx512, which defeats the point.

One detail matters. The shared helper returns `unsigned`, but the shift reaches up to bit 63. So I widen with `std::uint64_t{...}` before shifting, otherwise the high units would be lost or the shift would be undefined. Brace-initialising from `unsigned` is a widening conversion, so it compiles cleanly. The remainder rows go through `network_group<V, double, T>`, but `first_layer` still works with units at width V, so the vector forms are used there too. The `double` branch of the helper probably only matters if V itself is ever `double`.

On semantics: the comparison is `s > 0`, so a zero or a NaN sum gives a clear bit, as before. A movemask reads the sign bit of each all-ones or all-zeros mask lane. That agrees with testing the lane for non-zero, so `live` should be identical. `u53_to_double` moves to the same shared place with an avx512 one-instruction branch. I need to check that this file and the other users now reach both helpers through the shared header.

A test should check, for every tier the machine runs and for each lane width, including the width-8 baseline form, that the network sums equal the baseline's bit for bit. The inputs should put some first-layer sums exactly at zero, slightly negative and slightly positive, and should exercise units near bit 63 so the widening is covered. The row count should not be a multiple of the lane count, so the single-row tail runs too. A direct check of `lane_bits` against the scalar loop for D2, D4 and D8 at each tier would also catch a wrong shuffle or shift.